When a save is refused because the target file is read-only, the failure reports no errno value. Callers that check for permission problems by errno cannot tell this refusal apart from other platform-specific failures. The refusal should report EACCES, because it is a permission denial.

Today failSystem stores the error in failure->error only when it is positive. Every platform code below zero becomes 0, because codes like kEndOfFile or kDanglingLink have no errno meaning. The platform layer is gaining a kReadOnlyFile code. The POSIX writer refuses a file the process may not write. On Windows, writeFile now returns it for a file with the read-only attribute. Under the current mapping, that refusal would carry error 0 even though it is a plain permission denial. So I map kReadOnlyFile to EACCES and leave the other negative codes at 0. I keep the platform code, not the errno, as the thing passed in, so errorWords can still say "read-only file" rather than a generic permission message. This needs an include of the platform header here.

A test should check three things. A kReadOnlyFile failure yields EACCES. kDanglingLink and kAttributesNotCarried still yield 0. A positive errno passes through unchanged.